In TLossyChooser::StartsFor, the code that fills a pixel's fresh list of starting choices keeps reaching into the cache entry through the iterator's second member. That is hard to read. It should name the list it builds, with exactly the same choices in the same order.

For a fresh entry, StartsFor defines a consider lambda. It calls ErrorOf for a symbol and appends {symbol, error} whenever the error is not negative. clear_ is tried first when it is not negative, then every other index into colors_. A stable_sort by error follows, so among equal errors the transparent symbol stays in front, as the comment intends. All three uses write through at->second, which hides that one list is being built. I bind a reference named choices to at->second and use it in the lambda and the sort. I prefer this to building a local vector and moving it into the cache, because the list is filled in place with no extra copy or move.

The function still returns at->second. The reference stays valid as long as nothing inserts into the cache while the list is filled. consider does not do that, though ErrorOf still needs a look. A test should check that the returned order is unchanged, with clear_ first on ties.